The regression suite runs four model atmospheres end to end: solar, cool, hot and cool with molecules. None of them is a genuinely hot star, and the one called "hot" is really only warm. Hot-star conditions can break without any test noticing. Such a model also needs absorption edges that the shared edge list may not provide, and every case is currently run against that one list. I want a hot-star case in the suite with its own recorded listing and tables, held to the same bit-exact comparison as the other cases.

Today the parameterised test `listing_and_tables_unchanged` runs `atmotab_main` with a fixed `--edges` argument pointing at the shared `tests/regression/edges.txt` under the source tree. The molecule list, the `t10` table and the `t11` maxima paths sit alongside it in the argument list. The cases come from `INSTANTIATE_TEST_SUITE_P` with the values "solar", "cool", "hot" and "cool_molecules". Each case directory supplies only `deck.txt` and the recorded outputs. So a case cannot change its edge list.

A hot-star model probably needs a different edge set from the solar-type ones, and I don't want to touch the shared file. Changing it would alter the recorded results of every existing case and force them all to be re-recorded. So the lookup becomes per case: if the case directory has its own `edges.txt`, use that, otherwise fall back to the shared one. I check with `std::filesystem::exists`, which means including `<filesystem>`. I could add a new command-line option or a per-case config file instead, but a file that is simply present or absent fits how the cases already work, since the deck sits in the case directory too. Existing cases are untouched because none of them has a local edges file. That is worth confirming before recording.

The new value "hotstar" goes into the instantiation list. I also update the header comment so it names four model kinds and explains that the existing "hot" is really warm, to avoid confusion between the two names. The hotstar directory needs a `deck.txt` and probably its own `edges.txt`. Its `listing.txt`, `table.txt` and maxima dump should be produced with tools/update_regression.py under ATMOTAB_UPDATE_REGRESSION=1 and not written by hand. The regression README should also describe the new case and the per-case edge override.

What the test pins down is that the hotstar run exits with status 0 and matches its recorded listing and both table dumps bit for bit. The older cases must keep passing unchanged, which shows the fallback still picks the shared edge list for them.